Some files are not laid out the way the project's formatter would leave them. Examples include a misaligned cell list and an over-split test case in the outcomes test, and one-line functions and switch cases elsewhere. Running the formatter produces unrelated noise in later work. The sources should match formatter output so that future changes show only real edits.

This is a layout-only change, and behaviour stays exactly the same. In the outcomes test, the `cells` initializer in `FillRows` lines up its second row under the first element. The formatter wants padding after `QString::number(row),` so the columns align. The "logo send" case in `EveryRunSaysHowItEnded` is broken across two lines, but it fits within the column limit on one. The same kind of drift shows up in the related sources. There are one-line `PluLabel` and `case ...: return` bodies, an unaligned trailing comment on `StopButton`, and a ternary in `OutcomeText` that runs past the limit.

I apply the formatter's output rather than hand-editing to some other taste. Otherwise the next formatter run would undo it. Nothing may change any string, because the test compares exact Turkish outcome text such as "Logo gönderildi". Rewrapping must keep those literals byte-for-byte. The existing test should pass unchanged, and no new test is needed, since nothing observable changes. A formatting check in CI would be the right guard, though I would still need to look at whether one exists.